Two user-facing strings are too terse to be understood alone. After login, the redirect notice "You will be taken there in a moment." does not say where "there" is. In the sessions table, the "Left" column heading reads like "departed" rather than remaining time. Both should say plainly what they mean.

The kEntries table maps each Msg id to its English text. kTakenThere currently reads "You will be taken there in a moment." It depends on a nearby line, probably kContinueTo ("Continue to {1}"), to give "there" a meaning. If it is shown alone, or placed apart from that line, the reader cannot tell where they are going. kColLeft is the heading "Left" beside kColSince ("Logged in"). Next to a login time, "Left" reads as "logged out" more naturally than as time remaining. The kOnlineLeft text "online {1}" hints that the column holds a remaining duration. So I am rewording kTakenThere to name the destination as the page the user asked for, and kColLeft to say "Time left".

I am only changing the text and keeping the ids. Any callers that look up these Msg values keep working. Neither string uses a {1} placeholder, so no formatting arguments are affected. Other language tables, if the project has any, probably still need a look so their meaning matches. A longer heading may widen the column, and the layout probably still needs a check. A test should pin the exact English text for both ids, so a later edit cannot quietly bring back the unclear wording.